The sort-settings macro in the editor settings table keeps getting reflowed by clang-format into an awkward multi-line shape with trailing backslashes. That shape is hard to read and churns on each run. It should stay in a compact, stable layout that matches the neighbouring macros.

SORT_VALUE builds a settings entry whose name is WIDE_NAME(#field) followed directly by #level. Those are two adjacent string literals that the preprocessor concatenates. clang-format cannot tell this is a single name expression. It breaks the braces onto separate lines, pads every line but the last with aligned continuation backslashes, and indents the offsetof term oddly. The result looks nothing like the one-line TEXT_VALUE and FONT_VALUE entries above it. The layout is probably also fragile whenever the macro's width changes.

I could rewrite the name so the formatter parses it, for example by moving the concatenation into a helper macro. That would change the macro's expansion only to satisfy a tool. Instead I fence just this macro with clang-format off/on and add a short comment explaining why. The braces, name, type, size, group (G::Dialogs) and offset arithmetic stay exactly as they are, so the expansion is unchanged.

Edge case: the off/on markers must enclose the whole macro body, continuation lines included. A check should confirm that a formatter run leaves the macro as written, and that the build still produces the same table offsets.